When an operator enters autonomic-election table results, two confirmation prompts appear if the vote figures don't add up. The first is the validation-error warning and the second is the store-anyway question. Enter is often pressed out of habit while moving between boxes, and on these prompts it currently accepts. That stores figures other than those typed, or figures that fail the check. On these two prompts Enter should answer Cancel instead, while every other prompt keeps its current behaviour.

Today MostrarMensaje fills the message fields in App(): title, lines, buttons, icon and mode. It sets nMsgRespuesta to 2 for kSoloAceptar and to 1 otherwise. Then it calls dialogoMensaje->Mostrar(), and if there is no dialog it forces the answer to 1. Nothing tells the dialog which button Enter should press, so these two prompts in ValidarMesa behave like any other. I want a per-call choice that reaches the dialog. Changing MostrarMensaje's signature would touch every caller, so I'll move the body into a file-local Mostrar that takes bIntroCancela and sets a.bMsgIntroCancela. MostrarMensaje then passes false, and a new PreguntarIntroCancela fixes the buttons to kAceptarCancelar and passes true.

DameTextoErrorValidacion gains a bIntroCancela argument that is used only on its Aceptar/Cancelar path; nModo 1 stays Aceptar-only. ValidarMesa passes true to it and uses PreguntarIntroCancela for the Msg(115) question. The state struct needs the new field, and frmMensaje has to read it to pick its default button; that dialog code still needs a look. Note that the no-dialog fallback still answers 1. A test should drive the real frmMensaje with a Return key and check that these prompts answer Cancelar while ordinary Aceptar/Cancelar prompts still answer Aceptar.